The anemometer configuration and test window keeps every test page in its tab bar at all times and only hides the ones the current sequence does not use. Tab positions are therefore tied to the fixed page numbering rather than to what the user actually sees. The window should present only the pages of the active sequence, in the order the model gives them. Choosing a tab, or replacing a page's content while that page is out of the sequence, must still land on the right page. The window should also open wide enough to show every tab of either sequence, and the sensor-type page should sit neatly rather than stretch.

Right now the constructor of TFrmTest adds every page to tabs_ in enum order, once. Sync then calls setTabVisible on each index from view.pageShown and sets the current tab by casting view.activePage straight to an int. TabChosen does the reverse cast, and SetPageWidget removes and reinserts at the page's enum position. The whole window assumes that the tab index and the TestPage value are the same number.

That assumption is the problem. The model exposes ShownPages(), which is the list of pages the active sequence uses, and probably in the order it wants them. With setTabVisible the bar can only ever show a subset in enum order. Hidden tabs also still occupy indices, so any mapping from index to page stays tied to that numbering. I want the bar to hold exactly the shown pages and nothing else. Once the bar holds only those pages, index and page are unrelated, so every translation has to go through the widgets themselves.

So pages_ stays the source of truth for the widget of each page. In the constructor I create them all, hide them, and add none to the bar. A new ShowTabs takes the shown list and rebuilds the bar: it removes every tab and adds the shown pages with their captions. It first checks whether the bar already matches, widget for widget, and returns if so, because Sync runs often and rebuilding each time would flicker and fire currentChanged for nothing. TabOf(page) is just indexOf on the page's widget, which gives -1 while the page is hidden. TabChosen looks for the tab's widget in pages_ and goes to the page that owns it. I could have kept a parallel vector of the shown pages and indexed into it, but that is a second copy that can drift from the bar. Asking the tab widget which widget sits at an index cannot go stale.

SetPageWidget needs the most care. If the old widget is in the bar, I swap the new widget in at the same index. If the page is currently hidden, there is no tab to replace, so the new widget is parented to tabs_ and hidden. That keeps it owned and out of sight until ShowTabs adds it. Either way the old widget is deleted after pages_ is updated. All tab removal and insertion happens with syncing_ set, so the currentChanged signals it causes do not reach the model. One edge still needs a look: if activePage is ever not among the shown pages, TabOf gives -1 and that is what gets passed to setCurrentIndex. I should check what the model guarantees there.

The window size matters too. With both sequences' tabs possibly wider than before, 860 pixels is too narrow. I am widening the start size so either sequence's tabs fit without scroll arrows. The sensor-type page's layout also gets margins and spacing and stops stretching its group box to full width, which suits the wider window. The header needs the two new private declarations and the vector include.

A test should switch between sequences and check three things: the tab count equals ShownPages().size(), each tab's widget is the expected page in order, and choosing tab i moves the model to ShownPages()[i]. It should replace the widget of a hidden page and confirm the bar is unchanged and the widget appears when that page is next shown. Calling Sync twice in a row should leave the same widgets at the same indices.